Loading very large or hostile system files costs far more memory and time than it should. The store holding a system's rows keeps every row's end offset in one contiguous array, so each growth copies all offsets, and for a moment the old and new copies sit side by side, well past what the byte limit accounts for. Text growth has the same copy-and-hold cost, and every row must first be built elsewhere before it is copied in. Loading should stay within the configured limit at every moment, avoid recopying offsets, and let the reader fill rows directly.

Today the row store is a std::string of text plus a std::vector<std::uint32_t> of end offsets. Append takes a fast path when both have spare capacity. Otherwise AppendGrowing calls a shared Grow template, which doubles a container (at least 256 elements, capped at kMaxText) or grows it exactly when doubling would pass limit_. The limit check counts the capacity of the container being grown plus the capacity of the other one. It ignores that reserve briefly holds the old buffer and the new one together, and it copies every offset each time the vector doubles. With millions of rows that copying is real work, and the transient peak is the very thing the limit exists to bound.

For the offsets I want storage that never moves once written. I'll use a vector of fixed-size blocks of kBlock entries, with kBlock equal to 1 << kBlockBits. Row i lives in block i >> kBlockBits at slot i & (kBlock - 1). Adding a block only moves the small block headers, never the offsets inside. A plain vector with a smarter growth factor would still copy everything and still spike. A deque would hide how much memory it holds, and I need exact byte accounting against limit_. Most systems are short, so the first block starts at 1024 entries. It then doubles up to kBlock, and each later block is a whole kBlock or whatever the limit still leaves. Commit writes by index, so blocks are resized rather than reserved.

For the text I'm dropping std::string for a unique_ptr<char[]> with its own textSize_ and textCapacity_, allocated through make_unique_for_overwrite so a large reservation isn't zero-filled. A single Reallocate copies the live bytes and serves growth, ReserveText and ShrinkToFit alike. This also makes room for RoomFor and Commit. The reader can ask for a pointer to write the next row in place, up to a given length, and then commit however many bytes it actually produced. The field reader builds rows byte by byte, so this probably saves a copy per row. Append becomes RoomFor, then memcpy, then Commit, and falls back to AppendGrowing when there is no room.

OffsetBytes counts the outer vector's capacity times its element size plus each block's capacity in uint32_t. Every limit test now uses the text capacity, current or wanted, plus OffsetBytes. When a new block is added I include one more outer element, return false if that already passes limit_, and return false again if the remaining room holds no entries. The std::bad_alloc and std::length_error handlers stay, so a failed allocation still just refuses the row. Empty rows must skip memcpy, since the buffer may still be null. ShrinkToFit has to trim the last block to the rows it actually holds before shrinking.

Because the class now owns a raw buffer, it needs a copy constructor, copy assignment, moves and a Swap, and the copy allocates exactly textSize_. operator== compares textSize_, the block vectors and the text bytes. Whether comparing blocks is right when two equal stores carry differently sized last blocks, say one after ShrinkToFit and one before, still needs a look. MemoryBytes in the header probably has to become textCapacity_ plus OffsetBytes.

Tests should load the large hostile files under a tight limit such as one megabyte and check that each is refused cleanly and leaves the previous system intact. They should cover rows spanning block boundaries, including the first small block growing, with operator[] returning the right text on both sides of a boundary. They should check copies and moves, empty rows, that ShrinkToFit keeps every row readable, and that MemoryBytes never passes the limit after a refused Append.